Each CLI test file carries its own copy of the code that launches the aurvend-cli binary and captures what it prints, and the copies behave differently. One merges both streams through the shell, another sends standard error to a temporary file, and they differ on checking for launch failure and abnormal exit. The series-info tests should run the binary the same way as the other CLI tests, so a fix to the capture logic applies everywhere at once.

Today the series tests' Ejecutar builds a shell command from AURVEND_CLI_PATH, appends "2>&1" so standard error folds into the pipe, and reads it with popen in 4096-byte chunks. The exit code comes from WIFEXITED/WEXITSTATUS after pclose, or -1 if the process did not exit normally or popen failed. The calibrator tests have a near-copy that instead redirects standard error to a pid-named file under CarpetaBasura. I want one shared runner that returns the exit status, standard output and standard error separately, and each file adapts it to its own TSalida.

Here I keep TSalida as it is and build texto as standard output followed by standard error. The catch is ordering: the shell merge interleaved the streams as they were written, and concatenation puts all of stderr last. Assertions that only look for a substring still hold. Anything that depends on relative order must be checked, and I note the order in a comment on TSalida. The shared runner's handling of a failed launch or abnormal exit also needs a look, so that estado still means what these tests expect. The <array>, <cstdio> and <sys/wait.h> includes become unneeded. The existing tests, the header printed by info and the error path's status and message, should pass unchanged.